A radio read writes each received row directly into the open document's image, so a read that fails or is cancelled can leave the document altered. The document should change only when a read completes, in a single change, and otherwise stay untouched.

Today CloneRunner is built with a RadioImage& that frmClone takes from m_document.image(), and CloneSession writes each row into that reference during a read. On start(Read) the session keeps a copy in m_before, and on cancel or a declined retry it writes that copy back. So the document holds partial data while the read runs, and the undo depends on the restore step. There is a related problem: frmClone reaches into frmMain to enable the window and show status, and into RadioDocument for its image and saved image. I want the runner and session to hold no reference to the document. Instead, start(mode, image) copies the image into the session. The caller then takes session().image() after a completed read and applies it to the document as one change. Once that works, the m_before restore is no longer needed.

For the runner, this means the constructor drops the image and start gains the image parameter, which it forwards to m_session.start. On the caller side, frmClone and the new TransferCommands need to pass the image in and read the result back. A test should pin down three things. A cancelled or failed read leaves the document's image and its saved state unchanged. A completed read replaces the image once and shows as changed. A write still sends the image it was given.